Several tests check a loaded patient's header boxes one field at a time. Each test repeats a run of text comparisons and radio-button checks. The in-patient entry test and the nursing-queue takeover test carry near-identical blocks. A failure only names one widget, and the lists drift between tests. The patient-header checks should read as one compact table of expected values per test, written the same way everywhere.

Right now the in-patient entry test pulls up AQUINO with Return and then makes eight separate assertions. Six of them compare text in boxes: txtSname, txtFname, txtAdmNo, txtAdmDate, txtRoomNo and txtTown. The other two check that optCivil[2] and optSex[1] are checked. The nursing-queue takeover test does the same thing for twelve fields. This duplication makes it easy for the tests to drift apart. I want both tests to state their expectations as name/value pairs passed to one shared helper, expectPatientBoxes, called with the form and an initializer list. I'm using string names rather than member pointers so one list can mix line edits and option groups. For an option group, the value is the index that should be checked, so "2" for optCivil and "1" for optSex. The helper still needs a look to confirm that it reports each mismatch by name and does not stop at the first one.

I'm keeping the assertions on RoomClassID, txtDoctorID and Frame2 separate. They aren't patient-box fields, and folding them in would blur what the helper covers. The values stay exactly as they are, so the tests pin down the same behaviour. If an unknown widget name is given, the helper should fail loudly rather than pass silently.